Several test files keep their own copies of the same small file helpers. There are local readFile functions returning "<missing>" for an absent file, bytesOf lambdas that read a whole file as a std::string, and hand-rolled temp file and temp folder code with manual cleanup. The copies have already drifted: one bytesOf returns an empty string for a missing file and the other returns "<missing>". Tests should share one set of helpers so that a missing file is reported the same way everywhere.

In this Qt form test, the anonymous namespace defines readFile, which opens a QFile and returns "<missing>" when the open fails. The conversion test also defines a bytesOf lambda that reads through std::ifstream and istreambuf_iterator, with the same "<missing>" fallback. A sibling test's bytesOf has no such fallback, so there a missing output reads as an empty string. That inconsistency is what I want gone. I'm moving readFile into the shared form test support header, with a comment explaining why "<missing>" matters: it keeps a missing file from passing as an empty one. This file then takes the byte-level reads from Pelk::testing::readWholeFile through test_files.hpp, the same header the gtest suites use.

Locally I'm keeping this to deleting the readFile copy and the lambda, dropping the fstream and iterator includes, and switching the expected-text read, the per-stream comparisons and the gds2 comparison to readWholeFile. The QVERIFY on expectedText.size() > 1000 stays, so a missing reference file still fails loudly. I still need to check that readWholeFile treats a missing file the way the old lambda did. If it returns empty rather than "<missing>", the gds2 comparison could pass when both files are absent, so the test should pin that down. The remaining uses of readFile here resolve to the shared header via form_test_support.hpp.